The list search always compares addresses as well as names, and users have no way to turn that off. Add a switch on the list search page that leaves addresses out of the comparison. It should be stored under "Adressen nicht abgleichen", stay off unless set, and persist between runs.

SettingsBinding wraps the exported settings calls by name. It already exposes things like GetNurListenTreffer and SetNurListenTreffer through Number and SetNumber, and the batch options through Text. Nothing covers an address-comparison setting, so neither Startup nor the list search page can read or write it. Other files add the exported read and write pair that stores "Adressen nicht abgleichen" as text. Here I bind them by the same names, and I use Text and SetText rather than the numeric helpers. The value is "1" or "0", absent means off, and a string can show that absent case as an empty result. I add a short comment saying "1" means addresses are left out.

Elsewhere, Startup reads the value and sets ignoreAddresses on the list search page only when it equals "1". The switch handler writes the value and updates the model. This setting is not a first-run default. Tests should pin that it reads empty at first, that writing "1" reaches the registry and reads back, that startup carries it into the model, and that the switch is disabled while a search runs.